The model code and its tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Some single-statement ifs and loops are wrapped and others are not. Constructor initialiser lists, wrapped boolean expressions, include order and trailing comment alignment all vary from place to place. The code should follow one consistent formatting style throughout, with no change in behaviour. That keeps later changes small and easy to review, and it stops diffs from mixing real edits with whitespace churn.

Right now the window model writes its preset buttons as one-line bodies: btnStandardClick, btnCDClick and btnDVDClick each call setScenePresetSliders. The key-press, enter and render handlers in the other source file are one-liners too. The constructor squeezes ProgramFolder and WorkingFolder onto one initialiser line after a wrapped parameter list. New1Click has an else with a nested if on its own line. Open1Click splits a bare early return over two lines. None of this is wrong, but it is inconsistent, and a formatter pass would rewrite it differently anyway.

I'm applying one style everywhere and not hand-tuning each spot. Every function body goes on separate lines with braces. A short single-statement if or for stays on one line. The constructor signature goes on one line, with each initialiser on its own line. The dangling else/if becomes an else if. Wrapped boolean operators go at the end of the line, not at the start of the next. Includes are sorted, and trailing comments in SceneIniSettings are aligned. Hand-editing only the lines that look odd would leave the next automated pass to touch them again, so I'm making the whole set of files consistent in one go.

The main risk is an accidental change in meaning. The New1Click rewrite has to keep the same branching: if PristineScene is set it is cleared, otherwise Scene is reset only when it exists. The existing tests, such as CentringCutsTowardZero, the archive tests and OpenKeepsTheBox, should pass untouched. Their own edits are whitespace and include order only, so no new test is needed. The check is that they still build and pass.